When a document is indented, the parser builds a text node for every run of layout white space between elements. In a large document this becomes a large share of all nodes and of the memory the DOM uses, even though those nodes carry no content. White space that only comes before a child element's start tag should produce no node. Every other text must come through unchanged, including white space before an end tag, between text runs, around entities, after processing instructions, or inside CDATA, so that content and mixed text are not altered.

Today the hardened parser subclass passes all character data straight to the XercesDOMParser base, so every newline-and-indent between tags becomes a text node. Xerces can drop "ignorable" white space, but only when a grammar says an element has element content, and these documents probably are not parsed against one. Stripping white-space-only nodes after parsing would still build them first, and it would also remove meaningful text such as the single space in an element like C in my test. So I decide per run, during the parse, using what comes next.

I override docCharacters. A white-space-only chunk that is not CDATA, arriving when the current node is not a text node (after a start tag, a closed element or a PI), goes into a held buffer. If the current node is already text, the chunk continues that run and goes through at once, which keeps "a " intact before a child. When a start tag arrives, after the depth check, the buffer is cleared. That is the one case where the white space disappears. Non-space text, endElement and docPI flush the buffer to the base first, so order is preserved. FlushSpace moves the buffer into a local and clears it before calling the base. Comments are not kept as nodes, so white space on both sides of one ends up in a single held run. I still need to check whether anything else in the class creates nodes and would need to flush as well.

The test parses a small mixed document and prints its tree compactly. It pins down several cases: no node for layout before B, C and E, or before the first child; " " kept inside C; " x " kept as one node; the two spaces around a comment kept as one node; text around a child kept; "&amp;" joined with its surrounding spaces; the PI value; and the trailing " \n" before the closing tag.